A table placed inside a larger screen, such as the fixed menu table on the main screen, scrolls on its own whenever the mouse wheel turns over it. That swallows wheel input meant for the surrounding views. Scroll views and table views need a way to stop user scrolling while code can still set the content offset.

Right now ScrollView wraps a QScrollArea, and wheel events on its viewport always move the content. Nothing lets a caller turn that off. TableView owns a scroll_ ScrollView, so it inherits the same behaviour. I'll keep a scrollEnabled_ flag on ScrollView, defaulting to true, with simple getter and setter, and have TableView forward to it. Disabling the scroll bars or locking the offset would also block SetContentOffset, which should keep working from code. So I'll install an event filter on the area's viewport instead. When scrolling is off, the filter ignores the wheel event and returns true, so the area never handles it. My intent is that the wheel is left to the surrounding views, though I still need to check that ignoring the event while the filter consumes it actually lets it reach them. Every other event, and every event on other watched objects, still goes through View::eventFilter.

The test should send a wheel event straight to the viewport, since sent events don't propagate up to it. With scrolling disabled the offset must stay at (0, 0); with it enabled the offset must grow. MainViewController's table then turns scrolling off.